The UI sources are formatted inconsistently. Some constructors put their base-class initializer on a separate line even when the whole signature fits on one line. Long stylesheet string calls overrun the line limit or wrap at odd column alignments. The overlay dialog file has both problems, and so do several onboarding and main-window files. I want these files brought in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

The overlay dialog source has two patterns that don't match the formatter's current output. `BotRunningDialog` and `UpdateRequiredDialog` each put `: OverlayDialog(host, ...)` on a continuation line, although the signature plus initializer fits on a single line. The `setStyleSheet` call on `_card` keeps the `QStringLiteral` on the same line as the call. That pushes the line past the column limit, and the `.arg(...)` ends up aligned to a deep column. The same patterns show up in `StepScreen`, `WelcomeStep`, `MainHeader`, `ProjectDetailView`, `SelectProjectStep` and the onboarding card helpers. So this looks like a whole-tree reformat, probably from running clang-format with the existing config, rather than a one-off fix in this file.

I'll let the formatter do the work instead of hand-editing. Hand edits would drift from what the tool produces and bring the churn back on the next run. Short initializer lists get joined onto the signature line. Long stylesheet calls get broken after `setStyleSheet(` so that the literal and its `.arg` chain sit on indented lines below. Everything is whitespace-only. The string literals, the `.arg` argument order and the `theme::css` calls must not change, so the generated stylesheets stay identical. No test is needed beyond building and checking that the diff has no non-whitespace changes. I'll check that adjacent string-literal concatenation in the multi-line stylesheets survives intact.